Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long QVERIFY/QVERIFY2 conditions, waitUntil calls and a ternary choosing between two expected status messages. Others are wrapped where they would fit on one line, or pack several statements or list items onto one line. Running the formatter on these files therefore produces changes, which clutters later diffs and makes reviews noisy. The test sources should be formatted cleanly by the formatter, with no change to what any test checks or how it behaves.

This recorder test file has several lines the formatter would wrap. In ShownReadings, the OnComm handler puts the whole condition and the append to captions on one line: the command byte 35 check, ReceiveBuffer.size() >= 3, and captions << w.Label7->text(). In downloadRecorded, the definition of told picks between "返回历史数据不完整" and "返回历史数据正常" on one long line. In killedProgramKeepsCommittedReadings, the QVERIFY2 that allows answered - e.count to be at most 6 carries its message on the same line. In unwritableArchiveKeepsMonitoring, one waitUntil for "测量记录恢复保存" is a single long line, and another waitUntil is wrapped at a different point than the formatter chooses. The same applies to the waitUntil in twoWindowsRecordIntoOneArchive.

I do not want to wrap these by hand. Doing so would only fix this file and would drift again. The better approach is to run the project's formatter over the test sources and accept its output for each file. That is why the startup, document-saving and menus tests change at the same time, and they also change in the other direction. The kHandshakeHint definition and several waitUntil calls in the startup test are joined back onto one line because they fit. Lambdas with two statements, such as events.take() followed by a return, are expanded onto separate lines. The expected menu tree list is put one entry per line instead of being column-packed. Fixing only the lines that were too long would leave the formatter still wanting these other edits, so the goal is a tree the formatter leaves untouched.

I need to check a few things in the result:
- Every string literal, including the Chinese status and menu captions, must be byte-for-byte identical.
- Only whitespace and line breaks may move.
- The if in the OnComm handler and the for loop in the menus test stay brace-less with a single statement as the body. I must confirm that splitting them onto two lines does not pull a following statement into the body.
- The timeouts, 5000, 10000, 15000, 4000, 30000 and 2000, must stay attached to the same waitUntil calls.
- The comparison operators and thresholds must be unchanged, for example shownAtFailure + 4, before1 + 3 and manhattanLength() <= 2.

Nothing outside the tests should need to change for this, though I still need to look at whether any other test or support file has formatter drift. That is probably so, since the formatter is applied across the whole test tree.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites build and pass exactly as before, and that a formatter check over the test sources now reports no differences. If CI has a format-check step, that check is what stops the drift from coming back. If CI has no such step, it still needs a look whether one exists or should be added.